Texture descriptions are filled in with bare numbers for dimension and format, such as 1 for 2D and 3 for the half-float RGBA format. Readers have to look up a table to know what a texture is, and a wrong number goes unnoticed. Every place that describes a texture should say by name which dimension and which format it means.

In Scene::appendOutputPass the output texture is described with dimension = 1 and format = 3. Those values only mean 2D and R16G16B16A16_FLOAT because of a comment on TextureDesc and the order of a format table in the runtime. The scene setup helpers and the bench scene use bare numbers the same way, with 6 for D32. I'm giving TextureDesc named dimension and format enumerators next to the struct, since that header is what every caller already includes. The runtime's private Dim1D/Dim2D/Dim3D enum then goes, and textureFormat maps each name to its gpu::Format with a switch instead of indexing a positional array.

The fields stay int32_t and every number keeps its current meaning, so nothing about the texture created here changes. The float round trip of the screen size stays as it is. An index outside the table must still give UNKNOWN. A test should check that each name maps to its device format, that an out-of-range index yields UNKNOWN, and that isDepthFormatIndex still picks exactly the two depth formats.